Settings history needs a retention limit that the operator can set. Right now the system settings have no place to say how many past versions of a terminal's configuration file to keep. The settings dialog should let the operator enter a count from 1 to 999 versions per file, and the register should store it. Registers created before this setting existed hold no sensible value, so they should fall back to a reasonable default. A stored firmware-check wait of zero should also fall back to its normal default, so it can never read as "no wait".

Today readSystemSettings pulls UDPPort, FTPMode, EntryInt, EditerPath and FirmCheckWait from the first ConfigInfo row, and writeSystemSettings updates those five columns. There is no retention count anywhere. The schema side gets a new HistoryKeep Long column. The seeded ConfigInfo row gets DefaultHistoryKeep. The dialog gets an edit field validated to 1–999. In this file I read and write the new column and make sure a bad value never travels in either direction.

An existing register probably gets the new column added as empty or 0. So on read I clamp anything outside 1..999 to DefaultHistoryKeep. I could rely on the dialog's own fallback instead, but other readers, such as the history store's pruning, would then see 0 and might keep nothing. Clamping at the source is safer. I apply the same clamp before binding in writeSystemSettings, because s is passed by non-const reference and a caller might hand in an unvalidated struct. FirmCheckWait gets a similar guard: a value below 1 becomes the default from a value-initialised SystemSettings, so the default lives in one place. I leave its upper bound alone, because the value is stored in seconds and the dialog keeps stored seconds unless the minutes change. I also add createIfAbsent, so callers such as the history dialog can make sure the database file exists without duplicating the exists-or-create check.

Tests should cover a few things. A register row with HistoryKeep 0 reads back as DefaultHistoryKeep. A value of 1000 also reads back as the default. Writing 500 round-trips unchanged, and writing 0 stores the default. A FirmCheckWait of 0 reads back as the SystemSettings default. createIfAbsent leaves an existing file untouched and creates a missing one.